When an AutoCAD plan is laid under the drawing, the computed drawing area accounts for the font-measured text only at the top of the upper dimension's measure. The texts of the other dimensions, such as the right-hand one, are not fully counted, so they can be clipped at the edge. The extents should cover every dimension's measure text as the font actually measures it.

Today the test fixes DimensioneDisegnoH near 12982.95 and DimensioneDisegnoV near 11660 with a wide tolerance of 40. Its comment says the area reaches only to the top of the upper measure's text. That points to font-measured text bounds being applied to a single dimension. The width then stops at the dimension geometry, and the right dimension's text can stick out past it. I want the extents to take in every dimension text's measured box. That makes the horizontal size grow past 12982.95. The vertical size should depend on the real text boxes rather than a tolerance that hides any error.

Text width comes from font metrics, and those vary by platform and installed font, so exact figures would make the test brittle. I am pinning ranges instead. H must be at least 12982.9 and below 13300. V must be at least 11482.9 and below 11800, so it stays bounded without depending on a font-specific value. StartX and StartY keep their current expectations. The value stored in DatiGenerali should equal the in-memory DimensioneDisegnoH exactly, which checks that the value saved is the one computed. The extents code that this test exercises still needs a look.